The plain "s298" case in the qdup test duplicates the other s298 coverage, and the negative check (a copy fed from another register's data must be caught) only runs for that case. I want the redundant case gone and the negative check to keep running under a case that still exists, so it is not lost.

Right now cases() lists s298 with the plain threshold options next to diffeq, tseng, s298_revert and s298_rewire. The tail of CopiesAreReportedAndFoldToTheOriginalDesign returns early unless c.name is "s298". Only then does it convert the revised post-APL-BLE netlist to broken.blif, tamper with one copy's data input, and expect the equivalence check to fail. If I drop the s298 entry without touching that guard, the negative check silently never runs. So I'm moving the guard to "s298_rewire". It uses the same circuit with rewire on and already runs stages {1, 8}.

That broken-copy part seems to reuse g.blif as the golden side. The stage loop before it rewrites g.blif on every stage, so by the time it ends the file may hold stage 8's golden design and not stage 1's. I'll regenerate g.blif from _golden_1_VESK_Post_APL-BLE.v right before building broken.blif. That keeps the comparison on stage 1 for both sides. I should still confirm that the rewire flow gives a copy fed from another register, so the tampered-copy lookup still finds one.